We check that a PNG past Qt's default 128 MB image limit opens, but not that its pixels land correctly. A large picture could open with rows swapped, a stride off by a pixel or channels reordered, and no test would notice. We want a test that opens a 6000 × 6000 RGB PNG embedded in the program's file format, which at 4 bytes a pixel is 144 MB. It should check every pixel against what was written and name the first pixel that differs. Building the test file must not need the whole decoded image in memory.

The existing test for a PNG above Qt's default limit reads the picture and checks one pixel, at (4099, 4099). That shows the file opens, but a misplacement that leaves that one pixel right would pass. Two faults could do that: rows that come in the wrong order, or a stride that is wrong for a picture this wide. The fixture WritePng also only knows the built-in Sample pattern, and it builds the whole image as a vector of rows before writing. For 6000 × 6000 that costs the full raw image on top of the file.

So I let WritePng take the sample function as a parameter, with Sample as the default so current callers are untouched. It builds one row at a time and writes it straight away. Because rows are no longer held, interlaced pictures need png_set_interlace_handling, and each pass gets every row again. For the test I write a Ramp function with a different slope in each channel and a step every 256 rows. That way a row taken from elsewhere, a reversed row order, a one-pixel stride error or swapped channels all produce different values, and the data compresses to little. Ramp takes a mask like Sample. Here I pass 0xFF and narrow each value to a byte for RGB.

The test asserts the width and height first, so a size mismatch stops it before the loop. It then walks every row through picture.Row(y) and counts mismatches instead of failing on each one, since 36 million EXPECTs would drown the output. It keeps only the coordinates of the first bad pixel for the failure message.